The main window class carries state it does not need to hold. The error protocol lives as a member across operations even though it belongs to one run. The progress timer sits on the heap for no reason, and a validation helper is declared that is probably no longer wanted. The class should hold only what it really owns, so its state is easier to follow.

Today TFrm_Main keeps an errors_ list as a member, and ShowErrorProtocol takes no arguments, so it reads from that shared list. The list therefore outlives the operation that filled it, and every caller depends on it being cleared at the right moment. I'll have ShowErrorProtocol take the tObjectOwningStringList by reference and drop the member. Each operation then keeps its own list and passes it in when it is done. Every call site has to change to build a local list, and whatever fills the list needs a look too. The private ValidateScanProperties declaration goes as well. I still need to check that nothing calls it and that its definition is taken out with it.

last_events_ is a std::unique_ptr<QElapsedTimer>, created in the constructor's initializer list with std::make_unique, and the header only forward-declares QElapsedTimer. The timer is small and belongs to exactly one window, so a plain member is simpler. That means including QElapsedTimer in the header and dropping the forward declaration and the initializer. Every use has to change from -> to ., and a value timer that has never been started is invalid, so any code that reads elapsed() before start() still needs a look. A test should confirm that the error protocol still shows the entries gathered during one operation and no entries left over from an earlier one.